The class factory in the COM module server has its own hand-written IUnknown: QueryInterface, an atomic reference count, AddRef and Release, explicit module object-count bookkeeping in the constructor and destructor, and an AddRef/QueryInterface/Release sequence in DllGetClassObject to hand the object out. This boilerplate is likely repeated in other COM classes, and every copy is a chance to get the counting wrong. The factory should rely on the project's shared IUnknown implementation, so lifetime and module-count handling work the same way as for the other objects.

Right now ClassFactory derives straight from IClassFactory and carries its own IUnknown. QueryInterface answers IID_IUnknown and IID_IClassFactory, AddRef and Release work on a std::atomic<ULONG> that starts at zero, and Release deletes the object when the count reaches zero. The constructor calls ObjectCreated and the destructor calls ObjectDestroyed so the module knows when it can unload. DllGetClassObject creates the factory with a count of zero, bumps it, queries for the requested iid, then releases it. That way a failed query frees the object and a successful one leaves a count of one.

I'm moving the factory onto the shared CRTP helper in com/unknown_impl.h as UnknownImpl<ClassFactory, IClassFactory>. I expect that helper to provide the interface table built from its template arguments, the atomic count, and the ObjectCreated/ObjectDestroyed calls. I still need to confirm it does all three. If it doesn't call the module hooks, dropping them here would let the DLL unload while a factory is still alive. The constructor then only stores create_, and the copy deletions should come from the base. The three-step hand-out in DllGetClassObject becomes a call to the helper's HandOut, which should follow the same zero-start, AddRef, QueryInterface, Release pattern. A separate static function would only duplicate it. I should also check whether <atomic> is still needed anywhere else in this file.

Tests should check three things. DllGetClassObject with IID_IClassFactory and with IID_IUnknown returns S_OK and a usable factory. An unsupported iid returns E_NOINTERFACE, sets *out to nullptr, and frees the factory. The module's object count goes back to its starting value after the final Release, so DllCanUnloadNow reports correctly.